The timer classes do not follow the naming the rest of the program uses. FrameTimer, UiTimer and the timers built on them use capitalised names, and the same name serves as both getter and setter: Enabled() and Enabled(bool), Interval, AllowZero, ThreadPriority, and the OnTimer handler. The event loop's members next to them are camelCase, such as onInput, onHandlerFailure and nowMs. Callers should read the same everywhere, with lower-case getters, set-prefixed setters and an onTimer handler. The program state's homeDir field is also misleading, because the folder it holds is often not the user's home.

Today Program drives three timers through the capitalised API. The destructor and endIntro call introTimer_.Enabled(false), and showWindow calls Enabled(true). connectEvents assigns OnTimer on spinFrames_, autoplayTimer_ and introTimer_. run() checks spinFrames_->Enabled() and then switches it off with Enabled(false) before finishing the spin. On the same lines loop_.onInput and loop_.onHandlerFailure are lower-case, so one short function mixes two styles. Using the same name for query and command also hides intent. "Enabled(false)" reads like a question with an argument, and a getter and setter that share a name are awkward to take as function pointers.

I want a clear split: enabled(), interval(), allowZero() and threadPriority() to read, and setEnabled, setInterval, setAllowZero and setThreadPriority to write. The handler becomes onTimer, to match the loop's on-prefixed callbacks. I could keep the overloads and only lower their first letter. That still leaves enabled(bool) looking like a query, so the set prefix is worth the extra characters.

The FrameTimer interface is pure virtual. LoopFrameTimer and ThreadedTimer must rename every override together, and the override keyword will turn any one I miss into a compile error. Inside LoopFrameTimer::setInterval, the calls that disable and then restore the timer have to use the new setter. UiTimer::fire and LoopFrameTimer::fire copy the handler before calling it, and that copy must read onTimer. The loop tests and the jitter benchmark use the timers directly and need the same renames.

While I am in Program::build, state_.homeDir holds the path that chooseDataFolder picks. That folder is beside the program when it can be written there, and otherwise in the user's data folder, so "home" is wrong. I'm renaming the field to dataFolder. Whatever declares the field and the code that reads it, probably the saving and loading of money and statistics, still needs a look. No behaviour changes anywhere. The existing tests, including the one-shot intro timer that disables itself, the restart on an interval change and self-destruction inside a handler, should pass unchanged under the new names.